The camera's picture settings, such as brightness and exposure, cannot be adjusted from the application today. Users need a Camera ▸ Picture Controls… window for the camera in use, and the values they choose should be remembered and applied whenever that camera starts again. Like the rest of the interface, this window has to follow the user's language. In German, the window title, the driver's standard group names, control names and menu entries should be translated, and the "no camera" notice should be too.

The window feedback tests already check that the main window and the About dialog follow the user's language. One example is the German "Keine Kamera angeschlossen" over the picture. The picture controls panel is new, so it needs the same coverage. Its texts come from two places. The notice and the title ("Bildeinstellungen: Desk") are our own strings. The group titles, control names and menu entries come from the V4L2 driver and are standard English. For those, a German user would otherwise see "User Controls" or "Brightness" in the middle of a German window, so the panel probably has to translate the well-known driver strings by their text or control id.

I am extending TheTextsFollowTheUsersLanguage and not adding a separate test, because it already sets up the German locale and tears the definition down between runs. With no camera, I call pictureControlsClick(nullptr) and expect the notice "Keine Kamera". Then I restart with a camera and open the panel again. I collect every QGroupBox title and expect exactly "Allgemeine Einstellungen" and "Kameraeinstellungen", in that order.

I look up editors through editorOf by control id. For 0x00980900 the accessible name should be "Helligkeit". For the menu control 0x009a0901, the first combo entry should be "Manuell". The test reaches into mPictureControls through testAccess, so the controller's test access probably needs that member exposed. The test file also needs the panel header plus QComboBox and QGroupBox.